The SOP search window is still put together by hand while the other small shell windows already use the shared form conventions. It attaches its event handlers inside Form_Load, so a second load would stack duplicate handlers. It borrows a colour helper defined in the SOP details file. It also writes straight into the details window's text boxes. Please move it onto the common form base the way the other converted windows are. Keyboard, double-click, select and close behaviour, the colour scheme and the details hand-off should all work exactly as they do now.

Right now frmSOP's constructor sets its own object name, message title and window title, then creates each child widget and names all but the label by hand. Form_Load applies colours by calling applyFormBackColor(this, nullptr), which is only forward-declared here and lives in frmSOPDetails.cpp. It then sets up the grid, connects every signal (textChanged, the arrow-key hook, grid double-click and key-down, both buttons) and finally calls Load_SOP. Because the connections sit in Form_Load, each load adds another set. The file also reaches into a sibling translation unit just for a colour helper.

The details form and frmListPrevPatients/frmUserRights are moving to the same pattern. The name and title go to the Form base constructor and the message title goes through setMessageTitle. Widgets are created in a build() override with ui::make, and colours come from setScheme, which takes a list of band widgets and a list of label-like widgets. applyFormBackColor disappears from frmSOPDetails.cpp, so frmSOP has to stop depending on it anyway. I'll follow that pattern rather than patching the existing constructor. The old helper was called with no band, so setScheme({}, {}) is the matching call. I should still check that setScheme respects DeptSetup.ColorScheme the way the old helper did.

All wiring moves into build() so it runs once. textChanged stays a plain connection to Load_SOP, as before, since Load_SOP reports its own failures. I'll note that in a comment so nobody wraps it in a guard. The raw key-down lambda that checked keyCode 40 becomes ui::onDown. The grid key-down that checked 13 and called ui::guard becomes ui::onEnter with the body inside action(...). The connectGuarded calls become on(...) and onClick(...). I need to confirm that on/onClick/action give the same guarding as connectGuarded and ui::guard did, so an exception in cmdSelect_Click is still reported the same way. The label also gets a name, lblSearch, which it lacked before.

The grid setup (columns, alignment, selection mode) stays in Form_Load, followed by Load_SOP. I still need to check that the base calls build() before Form_Load and only once. If the Form base rebuilt on every show, moving the wiring would gain nothing.

cmdSelect_Click currently sets txtSOPCode, txtSOPNo, txtTitle and txtDescription on frmSOPDetails directly. Since that form is being rebuilt, I'd rather give it a single setProcedure(code, number, title, description) entry point. The call passes grid columns 2, 3, 1 and 4 in that order, matching today's mapping: code from 2, number from 3, title from 1, description from 4. The row bounds check (row below 1 or at or past Rows() returns early), the SOPCloseAll reset, showModal and the close-if-set follow-up stay the same.

Tests should check that the down arrow in the search box focuses the grid and selects row 1 only when there is more than the header row. Enter and double-click on the grid should both open details for the current row, and Close should close. Details should receive each column in the right field. After a double load, a keystroke should trigger Load_SOP just once.